Projecting a point onto a segment can abort the program with "assertion failed: sqnab != 0.0" even though every input is finite. This happens for a segment too short for its squared length to register, seen from a point far enough away that the offset overflows. Finite input should never crash: such a projection should return a sensible answer. Genuinely non-finite input should still abort.

In the interior branch of Segment::project_local_point_and_get_location, the code divides s by sqnab, the squared length of ab. It calls fatal if sqnab is exactly zero. The assumption was that a zero-length segment only reaches this branch with non-finite input, and the existing test for a degenerate point-segment with a NaN query backs that up. But a segment from (-3e38, 0) to (-3e38, 1.4e-45) has a nonzero ab whose square underflows to zero. A query at (3e38, 0) gives an offset that overflows to infinity, and infinity times the zero component of ab makes the dot product NaN. Every comparison fails, so we fall into the else branch with sqnab == 0 and crash on finite data.

I don't want to drop the assertion, because it still catches real NaN or infinity input. Instead, when sqnab is zero I check that a, b and p are all finite with std::isfinite. If they are, the segment is effectively a point, so I answer with vertex a and SegmentPointLocation::on_vertex(0). If they are not, fatal still fires with the same message, so the existing EXPECT_DEATH on {NAN, 0} keeps passing. The test should pin down exactly this tiny-segment, far-point case and check that the projected point equals tiny.a and the location is on_vertex(0).